The test that says yes to bringing an old Jet 4 ledger over runs slowly under the import progress window. It also samples that window on a timer and insists on at least three distinct labels, a particular "已讀 40 / 40 筆" text and a maximum of 40. Whether those samples land depends on scheduling, so the test can fail on a busy or fast machine even when the import is fine. It should check only what the user is left with: the two message boxes, the summary text, the old file kept, and the menu opening on the new ledger. The case table nearby should read consistently.

Today `yesBringsTheLedgerOverAndOpensIt` builds an `OldLedgerFolder` with a Jet 4 header in "slow" mode. Before calling `folder.start(true)` it starts a `QTimer` that fires every 20 ms. Each tick walks `QApplication::topLevelWidgets()`, finds a visible `ImportProgress`, appends its label text when it differs from the last one, and records `maximum()`. After the run the test requires `labels.size() >= 3`, requires that the labels contain "正在轉入舊帳本：已讀 40 / 40 筆", and compares `maximum` to 40. It checks the two box texts before those, and only then does it call `folder.landed` and `menuOpensWithItsSummaryKinds`.

Those progress assertions depend on timing, not on behaviour. A 20 ms poll only sees a label if the dialog shows it long enough and the event loop gets around to the timer in between. The exact final-count label has to be caught before the dialog closes. Slowing the import down narrows the odds but cannot make the sampling certain. If the test fails because a sample is missed, it says nothing about the import itself. So I'm dropping the watcher: the timer, `labels`, `maximum` and the three checks on them.

I considered keeping a weaker check, for example that the dialog was seen at all, or that `maximum` was set. That is still a race on a poll, just a smaller one. Hooking the dialog's signals from the test would need knowledge of `ImportProgress` internals that the test doesn't otherwise use. The outcome checks left in place already pin what matters to the user. There are exactly two boxes. The first asks "要把它轉入成 Quillory 的帳本嗎？". The second holds "data_main：讀 40 筆，寫 40 筆\n核對：全部相符" and no "詳細". The old file is kept, and the menu opens on the new ledger. I still need to look at whether the progress counting is covered somewhere that doesn't rely on timing. If it isn't, that is a separate test to write, not something to keep here. The test still runs slowly under the window, so the comment should say that instead of claiming the window counts.

Alongside this, the `cases` table in the format test gets reflowed to the brace-initialiser layout the formatter prefers. The pairs stay the same: Jet4, Jet3 and Ace headers, plus four `NotAccess` cases (a header cut to 0x14 bytes, a wrong name, a changed byte at position 1, and an empty file). The loop over them is unchanged. Other tests are tidied in the same spirit. The generator test restructures its two seeds and its reuse check. The journal-mode test folds its repeated copy-and-query steps into one helper that removes and recopies `alone.mdb` each time.

After this, the yes test must still fail if the summary text, the box count, the kept old file or the menu check goes wrong. It must no longer fail on how often the progress dialog happened to be sampled. The format cases must still map each header to the same `OldLedgerFormat` as before.